In a small window such as 640 x 480, some menu dialogs reach past the screen edges, so their title bar, tab row or edges are cut off. The in-run drop-down menus can also open underneath a dialog. Every dialog should lie fully inside the window and keep its proportions. A dialog that already fits should stay as built. The in-run menus should always draw over dialogs and take the pointer before them.

At present a framed dialog of the root keeps whatever box its layout gives it, whatever the window size. Nothing shrinks a large page, so at a small viewport its elements run off screen. Drawing walks the children in list order, and hover and press walk them in reverse list order. A drop-down menu of the in-run menu bar that comes earlier in the list is painted under a later dialog and is also hit after it. I will add a root method that measures the dialog's visible elements on screen. If they reach past the edges, it scales the dialog uniformly about its centre and moves it to a small margin inside, below the menu titles during a run. A dialog that fits keeps its box. Opening and showing a dialog apply it. Restoring a dialog from maximised in release_pressed applies it too, since back at its own size the dialog may overflow again.

For the menus, I prefer a predicate over reordering the child list. Reordering would change dialog focus order and anything indexed by position. I will declare the predicate next to gui_window and define it as kind == drop_down_menu. draw then runs two passes, dialogs first and menus last. press tries menus first. hover also checks menus first, so a dialog under an open menu is not hovered through it. Tests should cover every menu dialog at 640 x 480, 1024 x 768 and 1920 x 1080. Each dialog must sit inside the window within the 0.02 margin, with equal x and y scale. The settings pages should keep their tab row in one place. A drop-down should open over a dialog.